Several benchmark programs each carry their own copy of a do-nothing view that lays the grid out like the window. They also duplicate code that moves document buffers in and out of the globals. The copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one definition of each piece.

This file declares its own TBenchView that implements every IView method as empty. The one exception is RequestLayout, which calls ComputeGeometry(8, 15) and ApplyLayout(40). The cursor benchmark has an identical class that uses RowsShown instead. The seams code now offers TNullView as a base for fakes that care about a few calls only, so a shared view in a common benchmark header can derive from it and override RequestLayout alone. The row count becomes a constructor argument, though both callers pass 40. Here that gives TLayoutView BenchView(40). The cursor and render benchmarks also share a TBenchDocument with Take, Put and Free helpers, but this file only needs the view.

The layout has to stay exactly the same: a font whose "0" measures 8 by 15 pixels, and 40 rows shown, so the timings remain comparable. I keep the DocumentSize constant and the loaded-document setup as they are. To check the result, I'll build all the benchmark targets together so that duplicate definitions or a missing include show up. I'll also confirm that G.VisibleRows still comes out at 40 after a layout.